The main window can't really be worked from the keyboard. Pages, commands, parameter editing and waveform capture all have to be reached with the mouse. The keyboard should be able to do these things, with the same guards the buttons apply. The quit path should also be checked through its key, Ctrl+Q, and not by triggering the action object directly.

Today the shutdown test has a "quit action" trigger. It looks up the QAction named actionQuit and calls trigger() on it. That proves the slot runs, but not that any key reaches it. Since I'm wiring keyboard shortcuts into the main window through a new setup call in the constructor, the test should press the key a user presses. So the trigger becomes "Ctrl+Q", sent with QTest::keySequence to window(). It joins the JOG rows, and those still expect linkEnds to be true. If Ctrl+Q isn't bound, or something swallows it, the window never closes and the row fails, which is the point.

I'm not adding a separate shortcut for quitting, because Ctrl+Q probably already belongs to actionQuit. That needs a look, so the new shortcut setup doesn't claim the same sequence and make it ambiguous. The main-window test now names widgets such as QTableWidget and QStackedWidget, so its QAction include may need to become QtWidgets. The other keys are covered in the main-window test, including F5 only starting a capture and Shift+F5 only stopping one.